The carrier route allowance from the last account snapshot is held in process-wide state. Tests have to publish to it and then reset it, and sessions cannot be given their own view of it. The allowance should belong to a host-owned object that is passed explicitly to the code that reads it, so tests can isolate it.

Right now the accounts header declares a CarrierAllowance struct along with a free pair, carrier_allowance() and publish_carrier_status(). They are backed by a function-local static cell guarded by a mutex. fetch_me_snapshot publishes into that cell. carrier_allowance_state and carrier_road_allowed read it implicitly and take only the time. Because of this, the CarrierLadder test has to publish and then clear the cell with std::nullopt afterwards, and it cannot express a per-case allowance through LadderGrounds.

I'm moving the type out of this header into its own header, beside a small cell class. It keeps the same rule: only "ok", "over", "exhausted" and "none" are kept, and anything else stores nothing. The cell gets publish and get methods under its mutex, and the host holds it as carrier_allowance. AccountEnv points at it, and the publish is skipped when that pointer is null. The readers take the allowance as a parameter. An "exhausted" whose resets_at has passed still reads as none. I'm choosing explicit passing over just resetting the global, because passing it lets the ladder grounds carry their own allowance. Tests should pin down the allowed/asked table per state and show that road_rotation_notice follows the host's allowance.